When a sheet is printed to a queue that lacks the chosen paper, the user gets an alert, but there is no way to ask the document's printer afterward whether that print went through. A caller can only infer it from side effects. The print path should record why the last attempt stopped, or that it finished, so the journey tests can check it.

At present the journey test prints through PrintSheetOn and then checks two things. It checks the alert boxes, and where printing goes ahead it checks the paper of the next document the IPP stub receives. The "not printed" case is shown only by an alert appearing. That says nothing about whether the print manager actually stopped. I want the printer owned by the card document to keep its last outcome, reachable as CardDocument()->Printer().LastResult(). The refusal for paper the queue lacks should give kPrintPaperNotOnQueue, and a finished job should give kPrintDone. Checking the outcome directly is better than guessing it from alerts. An alert could still be shown on a path that then goes on to print anyway.

In the test I include labels_doc.h and print_manager.h so CardDocument() and the result constants are in scope. After the C5 print to "Everywhere" I assert the paper-not-on-queue result. After the #10 print I assert kPrintDone next to the empty alert list. The result code and its storage live in the print manager, which still needs a look. Any other early return there probably has to set a distinct value, so a stale result is never read.